Pointers and references across the curve-drawing sources, headers, tests and benchmark are written with the symbol against the type ("Surface& surface"). Line wrapping and single-line loop bodies are also uneven. The wanted style puts the symbol against the name ("Surface &surface"), wraps long lines at the project's column width, and gives loop bodies their own line. The trochoid curve file and its neighbours should all follow that style, so formatter runs stop producing noise and reviews show only real changes. Behaviour must stay exactly the same.

Today the trochoid curve file writes references and pointers type-side. Examples are the PointFormula constructor's TrochoidCurve parameter, the double out-parameters of At and PointAt, the Surface parameter of DrawStep, and the SurfacePoint pointer taken from pointBuffer in the hot loop. The header declaring PointAt and DrawStep, the curve set code, the background header, the recording and null test surfaces, the SpawnCurves tests and the benchmark all do the same. Nothing is broken; the code just does not match the layout we want. Any automatic format pass would rewrite these lines and clutter the next real change.

I am treating this as a mechanical reformat, probably done by running the project's formatter over every affected file in one go rather than editing by hand. Only whitespace and line breaks change. The PointFormula member initialiser list gets repacked so rotationSin joins the line with distance and rolling, and rotationCos moves down. The order stays distance, rolling, rotationSin, rotationCos, unrotated, so initialisation order and the unsigned-add cast for sum stay as they are. In the tests, the one-line loops in DrawsSince and SeedMakingCurve get their bodies on their own lines, and the long state expression and the EXPECT_LT are rewrapped. The expected-case table can be packed two entries per line as long as every value stays put, including the trailing comment on the 95/-40 case. The GradientFill override in the null surface also wraps.

Declarations and definitions have to move together: the header's PointAt and DrawStep must match the definitions, and the CurveSet and SpawnCurves signatures must match their header. No new test is needed. The existing SpawnCurves tests and the benchmark should build and pass unchanged, and a second formatter run over these files should change nothing.